The package-inspect report prints the producer string and each binding's element type exactly as the package stores them. A package whose producer contains a newline can add lines to the report that look real. A package that carries escape sequences can drive the terminal. The report should show these stored texts on their own line, with unprintable characters shown visibly. Ordinary text, quote marks and backslashes should stay unchanged. Tools that read the report line by line then stay correct.

Right now run_package_inspect prints the summary line with app.compiler_version passed straight to fmt::print. print_bindings does the same with b.dtype. Names already go through quoted(), but these two texts come raw from the package file. A "\n" in the producer therefore starts what looks like a new report line, and an ESC or a C1 code point such as U+009B reaches the terminal unchanged.

I don't want to quote these fields. The report's format prints the producer and dtype bare, and wrapping them in quotes would change every normal line. So I'll pass both through printable_text from support/printable_text.hpp. The same helper is being used in render_error and in kernel-compile's symbol list. It leaves printable text alone, including quote marks and backslashes, writes control characters as \n, \r and \u{1b}, and escapes C1 code points. The stored fields stay visible and every field stays on one line. The header comment should say that names are quoted and that the other stored texts are escaped.

The tests should build packages whose producer and dtype carry a newline, CR-LF, OSC and CSI sequences, and a UTF-8-encoded U+009B. Each case should assert the exact escaped form, for example "\u{1b}]0;owned\u{7}". It should also check that the report with --bindings keeps its expected line count and contains no raw ESC byte. One more case should confirm that an ordinary producer with quotes and backslashes prints unchanged.